When the system cannot report a temporary folder, collecting the extract target roots throws, and the whole extraction stops. Only targets that name "$TEMP" should fail then. Every other target, such as the destination, desktop or start menu, should still extract normally.

ExtractTargetRoots builds its list from a fixed set of folders: DestPath, kwz::GetTempFolder(), and the desktop, start menu and program files folders. Each absolute one is expanded and given a trailing backslash. GetTempFolder is called eagerly, so when the system has no temp folder its kwz::Exception escapes and none of the roots get built. The variable expansion side already asks for the temp folder only when "$TEMP" appears in the text, and that logic is moving into ExpandPathVariables. So a target under $TEMP will still raise the system's error at expansion time. Only the root gathering is too strict.

I'll call GetTempFolder inside a try that catches kwz::Exception and leaves the string empty. The existing IsAbsolute filter then drops it, probably, since an empty path should not count as absolute. That is worth confirming, or an empty entry might be expanded into a bogus root. I'd rather not skip the temp entry by some special case in the loop, because the filter already expresses "skip unusable folders". A test should make the temp lookup fail and check two things: a $DEST target still extracts, and a $TEMP target still reports the error.